Moving an item to the Trash fails when the item lies on a different file system from the home folder. It reports a cross-volume error and leaves the item where it is. Users expect such items to go to that volume's own Trash, following the freedesktop layout. The move should fail only when no usable Trash can be had on that volume.

Today the trash move refuses anything whose volume differs from the home Trash. The DiskFilesTest case pins this down: it writes "far" into an otherVolumeFolder, expects EXDEV, and checks that the file stays put. That refusal is the behaviour I am changing. The trash code now works with a Trash value that holds a root and a volume top. It finds the top folder by walking up while st_dev stays the same. ensureOwnTrash accepts a per-user .Trash-uid only if it is a real folder owned by this user. I am not copying across devices, because the item should stay on its own volume, and a rename into that volume's Trash keeps the move a rename.

The test now needs a real second file system, which is what ScratchVolume provides. When ScratchVolume is not mounted, the test checks nothing for this part. In the first case I trash "far" and expect it under top/.Trash-uid/files. In the second case I replace that folder with a plain file, so no own Trash can be made there. There I still expect EXDEV, and the item must stay in place. The TrashMove tests cover the shared .Trash cases, covering the sticky bit and links, and an own Trash of another user.